Small API answers each take about 40 ms longer than they should. Under many concurrent clients the slowest requests wait far too long, because a few busy clients keep their threads across several requests. Answers should be prompt, and clients should be served in turn.

Today Setup() leaves TCP_NODELAY off, and each answer goes out in pieces, headers first and then the body. With Nagle's algorithm the body probably waits for the peer to acknowledge the headers, and the peer's delayed acknowledgement holds that for roughly 40 ms. Merging the writes into one buffer would happen inside httplib's response path, which is not ours to change. Turning on set_tcp_nodelay(true) is the direct fix for every answer, including the first one on a fresh connection.

For fairness, set_keep_alive_max_count(4) lets one connection keep its worker thread for up to four requests while others queue. I am dropping that to one, so each client gets one request and then joins the queue again. set_keep_alive_timeout(1) stays as it is. The cost is a new connection per request, which nodelay partly offsets. I should measure the p95 latency at a high client count before and after, and note the result in the comment. A test should check that a small answer comes back well under 40 ms, and that the server closes the connection after a single request.